Each test file that drives the vxpacket command-line tool carries its own copy of the code that runs the binary. That code writes stdin to a temp file, runs the tool through the shell, collects exit status, stdout and stderr, and reads the files back. Benchmarks likewise keep their own private document generator. These copies will drift apart and make new tests harder to write. The XML conversion tests should use the shared way of running the tool that other tests can reuse, with the same behaviour and results as now.

Today this test file defines its own result struct TRun with Exit, Out and Err. It has a Slurp helper that reads a file whole. Its RunTool builds temp paths under ::testing::TempDir() keyed by getpid(), writes the input, runs VXPACKET_PATH through std::system with redirections, and maps the wait status to an exit code, or -1 if the tool did not exit normally. None of this is specific to XML. Any test of a command-line tool needs it, and the benchmark side is being moved the same way, with its MakeDocument generator going to a common header.

The obvious option is to copy this block into each new test file. That is the duplication I want to end. Instead I'll call a shared helper in the vexor::testing namespace that takes the tool path, the argument string and the input, and returns a TToolRun. I'll keep a thin local RunTool that passes VXPACKET_PATH, so the call sites in ConvertsBetweenJsonAndXml and JsonThroughXmlAndBackKeepsTheText only change TRun to TToolRun. That includes the error cases, such as "--from yaml" expecting exit 2. The sys/wait.h, unistd.h, cstdlib, fstream and sstream includes then go away here.

The shared ToolRun.h has to provide the same fields (Exit, Out, Err) with the same meaning: exit code, or -1 on abnormal termination, and stdout and stderr read in binary. The build for this test target probably needs the header's directory and any source file that goes with it added. VXPACKET_PATH must still be defined for the target. I should check that the shared helper still quotes the binary path and still builds per-process temp names, because tests run in parallel. The existing tests pin the behaviour down. JSON through XML and back must match direct output, and the error cases must keep their exit codes and messages. If they pass unchanged, the refactor kept its behaviour.